When the app quits while a JACK client or ALSA stream of ours is being opened or closed, the process can end in the middle of that call. A JACK client's close cut short this way leaves the server refusing the next client for a moment. The next start, or another program, then fails to connect. Quitting should wait, within its existing bound, for any call that holds a client or stream of ours to let go of it. It should not wait on a library call that holds nothing of ours, such as a client open that never returned.

Today the end of the process waits on bounded calls, probably through the count in boundedcall, without knowing whether a call is holding one of our JACK clients or ALSA handles. Some paths make that matter. Link::end closes the client while holding both `calls` and the clients lock. The deactivate path calls jack.deactivate. The open path and the port-registration path run once a client exists. The look opens its own "TavroFxLook" client. If the process ends partway through any of these, the JACK server is left half done with our client. I need a count of "holding ours" that the end of the process can wait on separately from a plain in-library count.

The rule is narrow on purpose. A call inside jack.clientOpen holds nothing of ours. A library that hangs there for good, its lock held by a dead client, must not stall every quit. So I mark only from the moment a client exists until it is closed. In the link's open path the mark is taken right after the null check on `client`. In the look it is an optional that is emplaced only when `own` and clientOpen succeeds. Link::end marks only when `client.load()` is non-null, and takes the mark before the locks so the mark covers the close. A scoped RAII marker fits each of these exits and early returns. The ALSA side does the same after snd_pcm_open succeeds. There the optional member is declared after `handle`, so it goes out of scope first and the mark is released after the handle's close.

The shutdown side, which waits within its bound on this count, still needs a look and probably needs to change with it. A test should pin down three things. Quitting during a client close waits for it. A hung clientOpen is not waited for. The count returns to zero on every early return.